The main window keeps its own record of which monitoring windows and status boards are open, in fixed arrays of guarded widget pointers. The operator console also keeps a register of its monitoring windows, so there are two sources of truth that can drift apart. The window record should be kept in one place only, the console's register, and the main window should ask it when it needs to know what is open or to reach a window's layout operations. The helper hosts also reach into the main window's private members through friendship. That access should go, so these pieces can be tested and changed on their own.

Today the main window holds `views_`, an array of six guarded pointers for the fixed views, plus `huntGroupBoards_` and `trunkGroupBoards_` sized 15 and 11 for the boards. `ViewIndex` maps a view kind to its slot and `ViewSlot` gives back a pointer to the right entry, with a const and a non-const overload. `View`, `IsViewOpen`, `SetViewCaption` and `OpenView` all go through `ViewSlot`. Operations on a window come from a free `Operations(QWidget*)` that does a dynamic_cast. The console keeps its own register, `OperatorConsole::Windows`, so "which board is open" is held twice.

I'll make the console's register the only store. `View` becomes a lookup in `console_->Windows().Window(view, board)`, with a qobject_cast to QWidget. The new member `Operations(view, board)` hands back the register's own operations pointer, which replaces the cast. `OpenView` checks bounds with `MonitoringWindows::ValidSlot`, returns an already open window, and records a new one with `Open`. `ViewIndex` and both `ViewSlot` overloads go away. A lot of code indexes `huntGroupBoards_[n]` and `trunkGroupBoards_[n]`, and I don't want to touch every place that does. So I'll keep those names as small const proxies that hold the form and a board kind, and whose `operator[]` calls `View`. Reads keep compiling. Any write through them now fails to compile, which is what I want, because the register owns the state.

Closing needs care. A window that closes itself probably tells the register through the frame watch. If I close first and forget afterwards, the register could get the notice twice or in the wrong order. The new `CloseView(view, board)` therefore reads the widget, calls `Forget`, and then hands it to `CloseWindow`. `CloseWindow` does the frame close and delete that `CloseView(QPointer&)` used to do, and it returns early on null. `reportWindow_` is not a monitoring window, so it stays a QPointer and keeps the slot overload, which now clears the pointer and then calls `CloseWindow`. Callers such as `Ks1Click` switch to the kind-based close and to `Operations(MonitoringView::Ramais)`.

On the friend declarations: `MainWindowMonitorHost` now reads from a parts bundle (tables, config, settings, a texts callback, a link getter, state, and the shared drag host) and no longer touches `form_` internals. That lets me drop its friendship here. The extensions, boards-picture and phone-book hosts lose theirs too, so each of them also needs moving to the same parts-style access; I still need to check each one. The monitor host's `OfferDrop` now builds its targets as (view, board) pairs, which fits lookup through the register.

Tests should pin down several things. Opening a view twice returns the same widget and makes only one. An out-of-range board number gives null from `OpenView`. After `CloseView(kind, board)`, both `IsViewOpen` and `View` report it closed. A window the user closes from its own frame also drops out of the register. Finally, the board proxies should reflect the register immediately after an open or a close.